The cell grid's default look follows system color slots, so a fresh grid changes appearance with the theme. I want fixed defaults instead: white cell background, black text, light gray fixed cells with black text. I also want two things dropped. The grid should no longer keep its own copy of the background color, and it should lose the current-cell text getter. Both are unneeded surface area.

Today the Look struct starts backColor, foreColor, backColorFixed, foreColorFixed and backColorBkg as theme::kSystemColorFlag plus an offset. Those are system color slots, resolved at draw time. gridColor and gridColorFixed already use plain RGB values. I will make the other four literal as well: 0x00FFFFFF for backColor, 0 for both fore colors, and 0x00C0C0C0 for backColorFixed. That matches the existing literal gridColor. I am changing the defaults rather than the resolver, because other widgets probably still rely on the system colors.

setBackColorBkg writes to the look and also sets the viewport palette's Base and Window. The palette already holds the value that matters for painting, so I will drop the backColorBkg field and the write into it. Anything that reads that field, such as a getter or a serializer, still needs a look. text() only wraps textAt(m_row, m_col), so I am removing it from the class and its declaration, and any callers need to switch to textAt. A test should check a new grid's default colors and that setBackColorBkg still sets both palette roles.